Sorting an index on character keys gets very slow when every key begins with the same bytes. An example is a code field where each value starts with the same prefix. The radix pass only looks at the first eight bytes, so those keys all land in one bucket, and nearly the whole table falls back to the comparison sort. The sort should stay fast in that case and give exactly the same order as it does now.

For character keys, sorted_entries packs the first eight bytes of each key into a uint64_t head, padding with zeros past keywidth. It radix-sorts on those heads. Then, when the width is over 8, it stable-sorts each run of equal heads with memcmp on the bytes from offset 8 onward. If every key shares a prefix of eight bytes or more, every head is the same. The radix pass then does nothing, and one stable_sort over all n records does all the work through slow memcmp calls.

My plan is to find first the length of the prefix that all keys share. I compare each key against key 1 and shrink `shared` as soon as a byte differs, stopping early once it hits zero. Then I build the heads from bytes shared to shared+8 instead of 0 to 8. Bytes before `shared` are equal by definition, so skipping them does not change the order. The tie-break memcmp then starts at rest = shared + 8 and covers w − rest bytes, and it runs only when w > rest. A bucket-by-bucket approach, going eight more bytes at a time within each run, would be more general, but it costs more code. The shared prefix is the common real case, and finding it is one linear pass.

Edge cases: if all keys are identical, shared equals w. Every index in the head is then at least w, so the heads are all zero and the tie-break is skipped. The stable order should keep record order, which is what happens now. With n of 0 or 1 the loop does not run and shared stays w, so that case is harmless too. If shared is near w, the i < w guard pads with zeros as before. Tests should cover keys with a long common prefix that differ only after byte 8, keys that are all identical, and keys narrower than 8 bytes. Each should give the same order as a plain memcmp stable sort.